The stalled-TLS-peer tests, in the server test and in the end-to-end test, time how long the stalled session takes to close. That time now also counts the time spent connecting and serving another client first, so the "under 4 seconds" check can fail when the machine is slow. The timing should cover only the stalled session closing.

Today, StalledTlsPeerEndsOnlyItsSession takes `start`, then connects another client and waits for `answers(*other)`. Only after that does it poll `fd` until the peer closes or 5 seconds pass. The elapsed time is read when the loop exits. So a session that closes promptly still looks late by however long the other client took. The "under 4.0" check ends up measuring the listener's speed, not the receive's time-out. The end-to-end StalledTlsClientEndsOnlyItsSession has the same pattern with a 6-second loop.

I want the wait for the close to run at the same time as the other client's work. That way the close is timestamped when it actually happens. I'll put a helper in the loopback support header, `secondsUntilPeerCloses`. It reads and drops data until `recv` returns 0 or less, and returns the seconds since `start`, or -1 if the socket is still open after a limit. Both tests start it with `std::async(std::launch::async, ...)` right after `start`. They then do their other-client checks and call `get()`.

I'll raise the limit to 8 seconds so that a slow close still comes back as a number and the failure message shows it. The checks become `seconds >= 0` ("still open") and `seconds < 4.0`. Nothing else touches `fd` until `get()` returns, and `close(fd)` stays after it, so the thread never races on the descriptor. Both test files need `<future>`, and the header needs `<chrono>`.